When a stored picture is read from a stream whose bytes are already in memory, ReadData still copies the picture's bytes before decoding them. That extra copy costs time and memory for large pictures. The decoder should get the bytes where they already lie, for an owning memory stream and a memory view stream alike. The stream should still end up just past the picture, and file streams should keep working as they do now.

ReadData probably reads the stored count first and then copies that many bytes into a temporary buffer or stream before calling DecodeStream. That is needed for a file, but for TMemoryStream or TMemoryViewStream the payload is already a contiguous slice of memory. I could special-case TMemoryStream with a cast, but then view streams would still be copied. I would rather ask the source stream whether it holds its bytes, through HeldBytes. If it does, I hand the decoder a view over the slice that starts at the current position and is count bytes long, then move the source stream past that slice. Streams that don't hold their bytes keep the copying path.

The count check must still run first, so RefusesCountsTheStreamCannotHold keeps passing. The view must stop at the count and not at the end of the memory, so a trailing byte is never fed to the decoder. TRecordingImage has to record what HeldBytes reports, which is the new HeldAt field. The test should check three things for both memory stream kinds: the decoder receives the five payload bytes, HeldAt points at the stream's memory plus 4, just past the count, and Position() is 9, which leaves the trailing 0xAA unread.